When a run receives into a target that already exists and the new content is put in place by swapping in a new file, the target's extended attributes are lost, and with them any ACL set on it. A replaced file should keep its extended attributes and access rules, as it already keeps its owner and mode, so that receiving over a file does not silently change who may read it.

In the Linux layer, ReplaceKeepingIdentity swaps a staging file over the real target. It copies the old owner with fchown and the old mode with fchmod, calls fsync, and then renames. Nothing carries over the extended attributes. The renamed file is a new inode, so user attributes and the ACL stored in them disappear. I want the staging file to take the target's extended attributes when it is prepared, before any data is written into it. That fits the rule this test file already pins down: a staging file is never more readable than the target it becomes. Copying them at rename time, after the data, would leave a stretch in which the new content sits under looser rules. Where the staging file is made needs a look to find the right point for the copy. I also need to decide what happens when an attribute cannot be copied, for example a namespace the user may not set.

The test writes a target and sets user.zel to "zel". It skips when the folder's file system refuses user attributes, and skips under Wine. It then receives 500 bytes with --no-name and checks the box text, the new content, and that getxattr returns 3 bytes equal to the value.